When an isospace plot includes trophic discrimination, the error bars are drawn on the raw source means from the source table, using only the table's source SD. The consumers, though, are compared against the corrected positions, meaning source plus discrimination. Those positions have no bars, so the plot understates the spread of what is actually mixed.

The bars should sit on the corrected positions. Their size should be the combined spread of source and discrimination, the square root of the sum of the squared SDs. The raw table mean should stay visible but recede. The legend should describe the new arrangement.

Today, in `paintData`, each source with discrimination is drawn as two things: a filled marker at the table mean and an open marker at the corrected position. In the bar mode the painter draws `source.sd` bars around `source.mean` at `meanY`, then a dashed line from mean to corrected in the full source colour. In `isospaceFigureOf` each tracer gets `mean` from the table and `corrected` as mean plus `set.discrimination[s].means[t]`, or plus zero when the set has no discrimination. The legend then calls the filled marker "Source mean ± SD" and the open one "Plus discrimination".

The trouble is that the consumers are compared against the corrected point, yet the uncertainty is shown somewhere else and is too small. What is mixed carries both the source variance and the discrimination variance. The bar should be sqrt(SD_source² + SD_discrimination²), centred on the corrected value. I could compute this inside the painter, but that function only sees the figure and not the study. Instead I'll add a `combinedSd` vector to `IsospaceFigure::Source`, next to `corrected`, and fill it where `corrected` is filled. That keeps the painter dumb and lets a test read the number straight off the figure.

For the edge cases: if the table gives no SD for a tracer, the combined SD is empty too. I won't invent a bar from the discrimination SD alone, because that would suggest the source is exact. If the set has no discrimination, or its SD for that tracer is missing, tau is 0 and `std::hypot` returns the source SD unchanged. So figures without discrimination keep the same bar size. Their centre is also unchanged, because corrected equals mean when nothing is shifted. Using `std::hypot` also avoids overflow worries and matches the formula directly. I'm also tidying the ternary into a `shifted` flag so the mean and SD lookups share one condition.

For drawing, the table mean becomes faint: alpha 120, with a marker at 0.8 of `kSourceRadius`, in the markers branch. In the bar branch the dashed connector now gets a faint pen at alpha 150 and is drawn first, so the bars sit on top of it. The bars use `correctedY`, which is the corrected y value, or `rowY(s)` when there is no second axis. Both the horizontal and vertical bars are centred on the corrected point.

The legend has to follow. With discrimination, the first entry becomes "Source mean (table)" at the smaller radius, filled and without a bar. The second becomes "Plus discrimination ± SD", open and with a bar. The non-discrimination legend stays "Source mean ± SD". I should still check whether any other code reads `sd` for drawing and would now disagree.

A test should pin down the numbers, not the pixels. The existing axis-order test already builds sources and discrimination tables, and its consumers' table puts d15N first. I'll extend it to read SDd13C and SDd15N straight from the cells of both tables, in columns 2 and 4. For each source, looked up by label, it should check that `combinedSd` on each axis equals sqrt(sd² + tau²) to within 1e-12. That also checks the combined SD on what is mixed, so I'll rename the test to say so.